The raster tests bundle many cases into single tests. Each loops over a table, and between cases it resets the fixture by hand by calling TearDown, SetUp and clearing the console buffer. A failing case shows up only as one failing test with a trace line. Cases cannot be run or filtered one at a time. Any leftover state passes quietly from one case to the next. I want every case of these tables to run as its own test with a fresh fixture. The checks themselves should stay as they are, so a failure names the case that broke.

Four tests in this file work the same way today. They are the linear-field test, the filter test, the options test and the legend test. The first three declare a local Case struct and a vector of cases and the legend test a list of two bools, then each loops over it. Inside the loop it sets contour::raster_options() positionally, for example {0, c.method}, and all but the legend test clear out_. It runs the raster and checks the output, then ends by calling TearDown() and SetUp() itself. That manual reset is what worries me. If an expectation aborts an iteration, or someone adds a case and forgets the reset, the next case inherits the plotter, the options and the console. A failure is also reported against one big test, and only SCOPED_TRACE tells which row broke.

The fixture already does the reset properly around every test, so the fix is to let gtest do it. Each table becomes a value-parameterised suite. The Case struct moves to namespace scope as LinearCase, FilterCase or OptionCase. A small class derives from Raster and WithParamInterface, and the body of the old loop becomes the TEST_P body working on GetParam(). The explicit out_.str(""), TearDown() and SetUp() calls go away because the fixture runs between instances. I should still check that Raster::SetUp really starts with an empty console buffer and default raster options. The lambdas rows and join become free functions, because the linear table has to be built outside the test for ValuesIn. The table itself comes from a linear_cases() function.

I could have kept the loops and only wrapped them more carefully. That would still leave one test per table and a hand-written reset that can drift from the fixture's real one. Typed tests do not fit either, since the cases differ in values, not types. The legend test loops over a bool, so ::testing::Bool() covers it directly.

The options test has one behavioural subtlety. Today a single ostringstream log lives outside the loop, and only the last case connects it to unit 99. The assertion that it contains " Hintergrundrechteck mit Stift   3" runs once after all cases. Once the log is local to each instance, that check has to become per case. It should equal c.log_unit: the text is present when the protocol goes to the log, and the log stays empty otherwise. That is slightly stronger than before, and it pins down that only the out-of-range method with the protocol in a log draws the background-only message there.

Names need a thought too. The filter cases have short descriptive names, so I give that suite a name generator that replaces spaces with underscores, which makes the names valid test names. The linear cases keep their SCOPED_TRACE(c.name) and default index names. The options cases carry newlines in their input strings, so they keep index names as well. While rewriting the option assignments, I switch them to designated initializers, {.IFILTER = …, .METHOD = …}, so each value says which field it sets. The old positional order already put IFILTER first and METHOD second, so this only works if the members stay declared in that order.

The test file is not the only one changing with this. Other files are being touched too: the raster code moves its isolated-cell filter and its single-class warning into helpers, and the option prompt now uses a shared ask-until helper. The parameterised tests must keep pinning what those paths show. That covers the exact fill stream and RA count per method, and the "alle Zellen in einer Klasse" note appearing exactly when a note is expected. It also covers the number of cells the filter changes, or no filter report when the filter is off. For the options, it covers how often each question is asked and the final IFILTER and METHOD. For the legend, it covers the LEVEL and the pen-selection counts with and without a legend entry.